The Timer 555 page's source no longer matches the project's formatter output. Several widget-construction calls in the astable section are wrapped by hand, so the formatter's preferred break points differ from what is checked in. The tab-order array in `setTabOrder` is also aligned unevenly, so its columns do not line up. As a result, any format check or format-on-save rewrites this file and mixes noise into unrelated edits. I want the file to match the formatter exactly, with no change in behaviour, so later changes to it stay small and readable.

In `buildAstable`, a few `kit::label`, `kit::textBox` and `kit::list` calls are laid out in ways the formatter would not choose. The frequency caption label sits on one overlong line. The frequency text box and the capacitor unit list are broken partway through their arguments, after the empty text argument and after the geometry rectangle respectively, with the remaining arguments on a continuation line. When the whole call fits on one line after the assignment, the formatter prefers to break right after the `=` and put the full call on the next line, indented. The maximum-frequency and capacitor text boxes already follow the formatter's layout and need no change. In `setTabOrder`, the `order` initializer is a table of fourteen widgets in three rows, but the padding between entries is inconsistent. For example, `m.rangeOption` does not line up with the entries below it.

The cause is plain drift: this code was written or edited without running the formatter. The pages around it are being brought into line at the same time, so this file should end up in the exact form the tool produces. I will not reorder arguments or split calls into temporary variables. I will also not fold the tab-order table into one entry per line. That would be tidy too, but it would fight the formatter's own column alignment for brace initializers and could be reverted on the next run. Letting the tool decide, and accepting its output as-is, is the only stable answer.

The risk is low but worth checking. Every call must keep the same object name, geometry, text, accessible name and length argument. The `order` array must keep the same fourteen widgets in the same sequence, monostable first, then astable. Any accidental swap there would silently change keyboard navigation. The `setPixelSize` and `makeNarrowList` calls that follow these constructions should stay untouched. Other pages probably have the same drift and may be handled separately. Their object-name changes are a different concern from this pure reformat.

For verification, the file should compile unchanged in meaning. Running the formatter over it afterwards should produce no further edits, and that is the real check. If a format check exists in the build, it should now pass for this file. Any test that walks the tab chain on this page, or looks widgets up by object name, should still pass without modification.